During an exam, the typing box accepts any character an input method or a key delivers. That includes emoji and other characters GBK has no form for, such as "🏫", Thai letters, and some accented vowels. The answer sheet is written in GBK, so those characters come out as "?" or as look-alikes, and the text on screen, the timeline, the sheet and the comparison stop agreeing. Characters GBK cannot store should be refused at the moment they arrive, while the rest of a commit still goes in, and the examinee should be told what was refused.

Today the gbk code builds one lookup table, a bitset over the BMP that says which code units GBK encodes as two bytes. It builds it once by encoding every non-ASCII, non-surrogate code unit in a single pass, each followed by a line feed, and measuring the gaps between separators. byteWidth uses it. Nothing answers the other question the typing box now needs: does this character come back from GBK as it went in? A character with no GBK form still gets bytes ("?" as one byte, or a substitute), so byte width alone cannot tell stored from replaced. The existing test shows Thai reporting width 1 because it becomes "?".

I will extend the same one-pass build rather than call the converter per character. After encoding, I decode the whole byte string back. Line feeds can't be GBK trail bytes, so the separators split the decoded text exactly as they split the bytes. A code unit counts as stored when its decoded slot is a single character equal to itself. That rejects "?" and look-alikes such as a vowel GBK lacks. ASCII below 0x80 is marked stored up front because the loop skips it. Surrogates are never set, which matches the header promise that canStore is false for any surrogate. Both bitsets go into one struct behind a function-local static, so byteWidth and canStore share the single build, and the surrogate range check gets a small helper since it is now used twice.

partStorable walks the text and splits it into kept and refused, each in order. When a high surrogate is refused and a low surrogate follows it, the pair goes to refused together, so the refused string shows the real emoji and not half of it. A lone low surrogate is refused by itself. Control characters like "\r\n" are ASCII and stay kept.

The typing box uses this in two places. A key whose text holds anything refused is swallowed whole. An input method commit is rebuilt with only the kept part, keeping the preedit, attributes and replacement range, and the refused part is emitted through a new signal. ExamSession gets a message text to show the examinee. I still need to check that the timeline records what actually entered the box.

Tests should pin down a few cases. An all-stored mix (ASCII, CRLF, a Chinese character, a full-width comma, à, ★, ·) stays whole. Emoji after and between other text are removed whole. "â" is refused next to "à". Thai is refused. A lone low surrogate is refused. Every kept string must also round-trip through encode and decode. For the box, the sheet bytes, the replayed timeline and the list of refusals must all agree.